A freshly created Twirlix instance shows the stored LFO Speed of its current program (for example "0.5" in "Mono Spin") to the host. But the LFO does not actually move until the speed parameter is touched again. A new instance should run at the speed the host displays, so that what users see matches what they hear from the first block.

Today VST2ModuleCreate finishes with control_.ResetLfo(), which sets the LFO's start values. It never applies the stored speed. The test confirms this: after creation LfoStep is Cos 1 and Sin 0, and the rotator sits at LfoSin 0, LfoCos 1. So the parameter value the host reports (0.5) is not the speed that plays. The fix is to end creation by calling SetLfoSpeed with GetParameter(kParamLfoSpeed), after ResetLfo, so the rotator keeps its start components and only the step changes. Recomputing the step inside ResetLfo would be another route. But keeping reset and speed separate leaves the start values alone and reuses the normal speed path. The path where the remaining creation steps are skipped still reaches ResetLfo and this call. The header notes should state the new guarantee.

The test should expect LfoStep to equal LfoStepFor(LfoFrequency(0.5f), 44100) and check that its Sin is nonzero. Since the test runs a first block of 16 frames, it should also check that the rotator has turned away from (0, 1): LfoSin below 0 and LfoCos below 1.